The calibration tables window shows Russian captions even when the interface is set to English. Examples are "получена таблица 4" after a table arrives from the meter and "Файл: …" after a file is opened. Captions should follow the selected language, so an English session reads "table 4 received" and "File: other.csv".

Today the table form builds some window titles from hard-coded Russian literals. OpenFileBtnClick, for example, uses QStringLiteral("Файл: ") plus the file name, whatever language_ is. The caption set while polling, "Calibration tables (получена таблица 4)", is probably built the same way, mixing an English prefix with a Russian fragment. Other screens show the same leak: the station panel shows "Адр: 7". The fix is to take these fragments from the suite's shared text catalogue, keyed by language_, for example common::SuiteMessage with a FileCaption entry. I would not branch on the language at each call site, because the catalogue already serves the other translated texts.

The polling-caption test should expect "Calibration tables (table 4 received)" in English. The file tests should expect "File: " plus the name. In the same form I am also tracking an unwritten_ flag so that reopening asks before discarding edits, and that needs its own test for the confirmation message.